Calling a mutating method on an array element or object property (for example `a[0].push(x)`) is unreliable when the method runs a script callback that changes the same container. Such calls should behave predictably. Built-in functions taking callbacks should also accept script functions with either supported parameter count.

Today, for a mutating native whose first argument is an lvalue, `eval_call` resolves it with `get_ref` and hands the native a pointer straight into the containing storage. `eval_method` does the same for the object. For a plain variable or `this`, that pointer stays valid. For an element or property, a callback run by the native (through `call_fn`) can resize or replace the parent, and the pointer may then dangle. `get_ref` failing is also not checked against `flow_`. My plan is to keep in-place mutation only for `Var` and `This`. For other lvalues I move the value out, run the native, then re-resolve the path and write the result back. The error state is saved and restored around that write-back, so a failure inside the call still surfaces. The shared object-method path goes into `eval_method_on`, and constant roots stop being taken by reference at all.

Separately, natives need to know how many arguments a script callback takes. I add `accepted_arity` to the context interface, which checks `script_.find` with the curried count added. It returns the first matching choice, or -1 for native or unknown functions.

Tests should cover:
- a push on `a[0]` whose callback reassigns `a`;
- a mutating call on a constant element still raising NonPureMethodCallOnConstant;
- errors from the path propagating;
- callbacks declared with each supported arity.